The example client's schedule tests each start their own Berlin daemon, register it for cleanup, and spell out the full client call with root, ports and time zone every time. That repetition hides what each case actually checks. The weekly case without --from is also tested apart from the other refused-day cases, and only by a substring, so nothing confirms it is one line starting the way the other refusals do. I want these tests to share their setup and to hold every refusal, including that one, to the same one-line form.

Three tests on the example client's schedule commands begin identically. Each calls WriteDaemonConfig, starts a daemon with TZ set to Europe/Berlin, asserts the pid is positive, keeps a Reaper for it, and builds a "TZ=Europe/Berlin" string to pass to every RunExampleClient call but the Tokyo one along with root_, soapPort_ and soapAsyncPort_. Only the options differ, plus occasionally the port (a relay's) or the zone (Asia/Tokyo in the fault case). I want a fixture derived from DaemonTest that does the setup once, and a small RunClient helper that takes the options and, optionally, a port and a zone. Port 0 means the daemon's own soapPort_, and the zone defaults to Europe/Berlin. With that helper, the relay calls become RunClient(c.options, relayed.port()) and the Tokyo call passes its zone explicitly.

The daemon pid becomes a fixture member. A const Reaper local cannot live across SetUp and TearDown, so I will do the cleanup directly in TearDown: if the pid is positive and kill with SIGKILL succeeds, waitpid on it. The member starts at -1, so a failed start, where the ASSERT_GT in SetUp stops the test, does not signal anything. I could instead keep a Reaper in a std::optional, but the two explicit lines are clearer than building one late. I still need to check that Reaper does nothing beyond this that the tests relied on. The fixture name carries the shared subject, so the tests get shorter names: ShowsEachScheduleOnTheDaysItRunsOn, RefusesDaysTheScheduleNeverRunsOn, and SaysInOneLineWhatItCannotReadOfASchedule.

The more substantive part is the refusal test. Today each case in its table must equal "qem_client.py: " plus the expected line plus a newline exactly. The "weekly --days mon-sun" case sits outside the table because its message depends on the current weekday ten minutes from now, so only a fragment can be pinned. That fragment is "but a weekly schedule runs only on the weekday of its start (ten minutes from now), ". As a result, that case is never checked for being a single line or for its prefix.

To bring it into the table, I will weaken exact equality to three checks that every case must pass. The output starts with "qem_client.py: --days ". It contains exactly one newline, which is the last character. It contains the case's expected text. For the fixed cases, this keeps the one-line guarantee and the prefix, but it no longer forbids extra text around the expected fragment. I accept that trade so that one uniform rule covers all refusals. It does assume every refusal message begins with "--days ". That holds for the monthly and once messages visible here. For the weekly-with-from case and the no-from case, I need to confirm against the client's wording. The no-from message probably starts by naming the refused days before the "but" clause. I will comment the line field as the text the one line holds, and note on the moved case that without --from the start can fall on any weekday.

Edge cases include the no-from case near a day boundary, since the weekday is computed ten minutes ahead. A substring match on the clause that follows the weekday stays stable there. The 596524h check keeps its own assertion because argparse's "error: argument" prefix differs, and it only switches to RunClient.

Beyond that, the assertions in the other two tests stay as they are. The Tokyo fault case still checks everything after the first line. The table-driven test still checks the stored weekdays key after each set. Nothing else in the file needs to change, although other files may gain the fixture pattern later.